The import/export benchmark only measures plain word sets, so nobody can see what carrying learning records costs. A word set can now carry each word's learning record (its review state and rating history), but the benchmark never exports or imports one. I want the same figures for a large notebook where every word has a state and three ratings: export time, the longest slice the window waits for, file size, read and import time, and the ratio to a plain SQLite loop. The baseline must insert the records too, or the ratio means nothing.

Today the benchmark builds a large notebook and exports it in each format, including tab-separated text. It imports each export into an empty notebook and prints the median times. It also prints the ratio of import work to plainInsertMs, which inserts the same words with one prepared statement inside a single transaction, and the longest slice handed to the window. None of this touches ReviewState or ReviewLog, so a slow records path in the writer or the importer would go unnoticed.

I'll add a second pass after the existing loop. It reopens the source notebook with openNotebook and fills the records directly in SQL through a QSqlQuery on dbConnection(). One INSERT … SELECT over Words gives every word a ReviewState row, with values varied by wordnumber so stability, difficulty and due are not all identical. A second one, cross-joined with a three-row constant, gives every word three ReviewLog rows for the FillBlank game. Those rows are ordered by wordnumber and k descending, so reviewedAt rises within each word. Doing it in SQL is much faster than going through the app's review code, and the benchmark only needs realistic shapes, not realistic history. If either statement fails, I print lastError().text() and return 1, as the other failures do.

Next I export to records.ifl with WordSetExport, passing true for the trailing argument. That argument probably asks for records, and it needs a check. I run the job through runWordSetJob with the same slice budget, and treat it as a failure unless recordCount() equals LargeNotebook::wordCount. I print the median time, the longest slice and the file size in MB. The longest slice matters here because the export now reads Words in table order and sorts in the writer thread. With the records in the set, that still has to keep the window responsive.

For the import half I reuse importOnce against target and collect read, import and longest-slice figures. The baseline has to do comparable work, so plainInsertMs gains a branch on set.carriesRecords. It prepares inserts for ReviewState and ReviewLog, and for each word binds i + 1 as wordnumber. That is probably the number the plain Words insert assigns, and it needs a look. The state row is written only when item.state is present, and each RecordLogRow in item.log is written from its after state. The game string is bound with SQLITE_TRANSIENT because its QByteArray is a temporary in the loop. Both statements are finalized before COMMIT, so the timing still covers one transaction. Sets without records skip the branch, so the word-only figures stay comparable to before.

Edge cases: words without a state, and words with an empty log. The bindings cover enum fields by casting phase and rating to int, and 64-bit timestamps use bind_int64. After each import I count ReviewLog rows in the target, and print the last count once the runs are done. The count is -1 if the query fails, so a broken import shows up as a wrong number instead of a misleadingly fast time.

What the output should show: import_ifl_records.log_rows equal to three times the word count, and an export record count equal to the word count. The ratio should sit near the word-only ratio, not far above it. The longest slice with records should stay in the same range as without them. New includes are QSqlQuery and QSqlError, and the header comment grows a sentence describing the extra pass.